lintara-cache's tests compare the bash completion script and the manual page against the option table by scraping option names and format lists out of those files, and they read the --format choices back out of a parse error message. With the option documentation now coming from the table, these checks repeat the source and break whenever a file's layout changes. The tests should instead take the --format choices straight from the table. They should confirm that those are text, tsv and json, and that the help and the manual page each give every one of them a paragraph.

Today the cache options test has two cases. The first collects the table's option names through `CacheCommandLine(command).OptionNames()`. It checks that the completion script lists exactly the long ones and that the manual page lists all of them, using `fixtures::CompletionOptions` and `fixtures::ManualPageOptions` from the option_docs support header. It also checks that --help mentions each one. The second gets the formats by parsing `--format ?` and pulling the choices out of the "use text, tsv or json" error with `fixtures::ChoicesListed`. It then compares those against the completion and the manual page synopsis, and looks for a paragraph for each format in the help and the page.

The problem is that the completion and the page's option list are probably produced from the table now. The command line exposes `OptionDocs()`, a vector of `OptionDoc` entries with `names`, `help` and `completion.words`. Checking generated files against the same table proves nothing, and the file scraping ties the test to text layout. Reading formats out of an error message is also indirect. It depends on how the message words its list and not on what the table holds. The check and uz2 tests drop the option_docs include in the same way, so I can stop depending on that header here too.

I want to keep the part that still means something. The format paragraphs in the help and in the manual page are hand-written prose, and nothing generates them. So I find the entry whose first name is `--format` with `std::find_if`, which needs `<algorithm>` in place of `<set>`. I assert it exists and read its completion words directly. I compare them as an ordered vector, {"text", "tsv", "json"}, rather than a set, so the order the table gives is pinned as well. Then, for each word, I look for "\n  " followed by the word and a space in `CacheHelpText()`, and for ".TP\n.B " followed by the word and a newline in the manual page source, read once with `fixtures::ReadFile`. That keeps files.h as the only support include.

Edge cases are few. If --format disappears or is renamed, the ASSERT stops the test before it dereferences the end iterator. If a new format is added to the table, the vector comparison fails, which is intended because someone must then write its paragraphs. The file's opening comment needs rewording so it no longer claims the completion and page are checked option by option. It still says --help fits 80 columns, and that test stays.

The check command's test gets the same treatment and additionally confirms that its --format help text names each format. For cache I keep to the paragraphs only. I should still take a look at whether anything else uses option_docs.h before removing it. A failure should point to the format involved, so each expectation streams the format's name.